Every caller of the platform file layer has to turn raw system error numbers into a FileError on its own. Each picks the path and operation by hand, and the lock call returns a separate result enum plus an out-parameter error. The claim file code is full of this bookkeeping, and a caller can easily name the wrong operation or drop the path. I want failing platform calls to report a complete error naming the file, the operation and the system's error. Callers should pass that error on and not rebuild it.

ClaimFile::take, say and heldByAnother all speak to the platform layer in error numbers. take checks createExclusive for a nonzero number and wraps it with files::failure(path, FileOperation::Create, …). It then calls tryLock with an ErrorNumber out-parameter and compares against LockResult::Taken, wrapping any other result as a Lock failure. say has a lambda that takes an operation and a number, gives up the claim, and builds the error. heldByAnother opens the file, ignores the error number, and asks whether the shared lock came back Busy. The cause is that the platform layer hands back bare numbers, so each call site restates knowledge the platform already had.

The platform calls now return a Status, an optional FileError that already carries the path and operation. With that, the claim code only needs to propagate the error. In take, the error from createExclusive or tryLock goes out as it is, after the half-made file is dropped and removed. In say, the failed lambda just gives up and returns the error it is given. heldByAnother becomes: the open succeeds, and isBusy says the shared lock is held elsewhere. One edge case needs care. A file system that cannot lock now counts as taken and gives no error, so take now succeeds there, where before Unsupported made it fail. Only a real failure or a busy lock makes it back out and remove the file.

One behaviour shifts. setLength and writeAt failures are probably now reported under whatever operation the platform names, where the claim code used to force FileOperation::Write. The platform implementations still need a look to confirm those report Write. Other callers of tryLock, openToRead and the number-returning calls have to move to Status as well. Tests should cover three things: a second process holding the claim gives a Lock error and leaves no file behind, heldByAnother is true only on a busy lock, and write errors name the claim path.